The generic storage step in the structure base class still carries clarifier-tank-specific settling: it checks the element kind and applies the sediment formula inline. The settling curve also sits twice, in the step and in the tank design. Move clarifier settling into the clarifier's own code with one shared formula, leaving results unchanged.

Today TBauwerk::StorageStep checks Kind() == ElementKind::ClarifierTank after the spill. If so, it computes a surface load of excess / StepHours × Reciprocal(Ased), takes eta = 0.667·exp(−0.1279·load), moves eta of kue.AFS into SettledAFS and keeps the rest in the spill. DesignClarifierTank repeats the same 0.667/0.1279 curve for ETAsed. I want a virtual hook on TBauwerk, empty by default, that the storage step calls right after the spill and before the second target gets the spill. TRKB overrides it, and SettlingEfficiency in water_chemistry holds the curve for both the run and the design. A virtual hook fits better than keeping the kind check, since AfterThrottle already works this way.

TRKB::AfterSpill has to work on KUEOut.State.Current, the same vector kue refers to. It must run at the same point in the step, so secondTarget_ still gets the settled spill. A zero Ased stays covered by Reciprocal as before. A test should pin SettledAFS and the KUE AFS after a spill step to the old values, and check that other structures pass AFS through untouched.